Today the flasher updates one device per run. Someone with a bench of cameras has to run it once per port and then work out afterwards which run failed. We want an `--all` option that updates every connected device in one run. Each device should get the database keyed with its own serial number or text. Every output line, and every JSON event, should say which port it is about, and a per-port summary should close the run. The exit status should be the worst outcome across the devices. Ctrl-C should stop every upload. `--all` combined with `--port` should be refused.

Right now the tool picks a single device, either the one named with --port or the one a scan finds. It keys the database for that device's serial number or text, uploads it, and reports through one Reporter. The signal handler keeps one upload_phase and one stoppable_session, so a first Ctrl-C can only reach one upload. The exit status comes from that single outcome. There is no way to talk to several devices in one run. Even if sessions were simply run in a loop, their lines would be indistinguishable, and an interrupt would reach only one of them.

The main design question is how one exit code should sum up several devices. The simplest rule, "first failure wins", would make the code depend on the order the devices finish in, and a script would get different answers for the same bench. I prefer a fixed ranking, with a Worst function that picks the more serious of two outcomes. The ranking goes from least to most serious. Devices left untouched come first: no device, busy port, refused file, no handshake. Devices that may hold a partial or refused image come next: device gone, checksum error. After that comes a failure of the program itself, and last come the stop signals, with interrupted at the very top, because a script must see the signal it sent. A unit test should check that every code appears exactly once in the ranking. It should also check that folding the outcomes forwards and backwards gives the same answer.

For output, each device gets its own Reporter, pointed at a shared writer so that lines from concurrent sessions don't tear. Text lines get a "port N: " prefix. JSON events get a "port" field. Then one summary line per port, in port order, closes the run, for example "port 5: failed, checksum-error (checksum error)". The signal handler needs one slot for each possible session, sized by the port count, plus a phase per slot. On the first signal, if any slot is sending or awaiting its verdict, every registered session is asked to stop. A session that hasn't started sending stops before its first page. A session whose pages are all out lets its verdict arrive.

There are several edge cases. With --all and nothing found, the message should be the same one a scan gives, with the no-device status. A missing database file should be refused once, before any port is opened, so the devices stay untouched. Combining --all with --port is a usage error with the text "--all and --port cannot be used together".

The end-to-end tests should pin all of this down. The first test uses three emulated devices on ports 2, 3 and 5, each with a different serial number and text, and port 5 is forced to a checksum error. It runs once with serial keying in line mode and once with text keying in JSON. It checks that every device received a complete upload keyed with its own values and that every port was closed afterwards. It checks that the run exits with the checksum error status and that stderr carries "port 5:" before the checksum text. In line mode, every line must begin with "port ", and the last three lines must be the summaries. In JSON, every event must carry a known port, the verdicts must map ports 2 and 3 to ok and port 5 to failed, and the summaries must come in port order, with the last line being a summary.

The second test drives two slow devices at 115200 baud. It waits until both print "0%" progress, then sends SIGINT. It expects the interrupted status within a few seconds. For each port it expects the upload-stopped message and a "failed, interrupted" summary, the port closed, and an incomplete upload shorter than the file. I also need to add <map> to this file's includes, because the test uses std::map.